When a script puts the game straight into space with set-state, before any menu has entered a star system, flight starts in a system that was never set up. Scripted runs should fly in the galaxy's current system exactly as though the player had entered it normally.

ScriptRunner::runInput handles "set-state" by passing the code to game.setGameState and nothing else. In normal play, some menu or screen probably enters the current system before the game reaches kStateSpace. A script skips that step, so the galaxy reports systemEntered() as false while flight is already running. I want to fix this where scripts set the state. A fix inside setGameState would reach every caller, and other callers may depend on it doing nothing more than what it does now.

The new check applies only when the code is kStateSpace, a galaxy exists, and no system has been entered yet. In that case I call galaxy->enterSystem(game, galaxy->currentSystem) before the state changes. The null check on game.galaxy covers fixtures that have no galaxy. The systemEntered guard keeps a script from re-entering a system and clearing its setup. A test should run a script that goes straight to space and then check that the current system counts as entered. A second test should check that a system already entered is left alone.